The parser's failure tests miss several malformed lines: an unknown material name, an amplitude line or map-row line with only two values, and an "every" line with one value. Meanwhile a working-directory test checks setup-summary formatting instead. Tests should sit where their behaviour belongs.

The working-directory fixture holds a test about the setup summary, not about files or directories. It loads a grid with "10 size" changed to "200 size", relying on 200 nm cells counting as too coarse for a 375 THz pulse so that a load warning appears. It then checks that setupSummaryText starts with setupSummary() and ends with a "Warnings:" block built from engine->warnings. That ties this suite to both the summary's layout and a physics heuristic that could shift, so I am dropping it from here. Whether summary-text formatting is tested anywhere else still needs a look; I will not assume it is.

The larger gap is in the parameterised failure cases, and I am adding entries there. "glass parameters" under a material medium must list the accepted material names. "0 1 amplitude" must report needing at least 3 tokens and finding 2. "0 30 loc_start" must report the same for first cell, step and last cell. The edge case is "5 every": the keyword itself is read as token 2, so the message names "every" as the value found. Each test should pin the exact message text with its line number.